The C++ sources have drifted into several formatting styles. Long boolean conditions break before `||` in some places and after it in others. Some constructors spread their initializer lists over several lines while others do not. Nested callback lambdas are indented unpredictably, and some lines run far wider than their neighbours. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. I want one consistent layout across the login controller, the secret store, the HTTP request code and the benchmark harness, with no change in behaviour, so that later work produces clean, readable diffs.

Right now the login view controller mixes layouts. Its constructor puts the `UIBaseViewController(parent)` initializer and an empty body on four separate lines. The anonymous namespace closes with a bare brace. The nested `readSecret` callbacks in `loadCredentials` hang their arguments off the opening parenthesis. The two `ui::AlertView` constructions in `versionArrived` and the `writeSecret` calls in `loginFinished` start on lines that are much wider than the rest of the file. The other sources are inconsistent in their own ways. `keyringUnavailable` and `HttpRequest::login` start continuation lines with `||`. The `SecretStore` constructor lists `: QObject(parent)` and `, d(new Private)` on separate lines. The `finished` handler in `SecretStore::readSecret` crams `deliver` lambdas with inline `if (callback)` bodies onto one line.

The root cause is that there is no single agreed style applied mechanically. Each edit was laid out by hand, or by whatever the author's editor did. Fixing only the lines that look worst would leave the next edit free to drift again. So I would rather settle on one rule set and reflow every affected file in a single pass. Under that rule set, binary operators end the line, short constructors and empty bodies collapse onto one line as `{ }`, namespace closers carry a `// namespace` comment, and wide calls wrap with their arguments aligned or moved to a fresh indented line. I am choosing this over patching individual call sites because the benefit comes from the tool reproducing the same layout every time.

Because this is purely whitespace and line breaking, the edge cases concern not disturbing meaning. The nested lambdas in `loadCredentials` and `readStoredCredentials` must keep their captures and bodies exactly as they are. Only their indentation and line breaks move. The same holds for the `deliver` lambdas in the secret store. Those single-line `if (callback) callback(...)` forms become multi-line, but they remain the same guarded calls. The string literals, including the Chinese alert titles and log messages, must come through byte for byte. I also want to check that the reflowed structured-binding loop in the benchmark's `storeCredentials` still parses the initializer list as before.

The same pass has to cover every file the rule set touches, not just the login controller. That means the secret store, the HTTP request code and the benchmark harness, and probably other sources I will find when I run it across the tree. Mixing formatted and unformatted files would defeat the point. It makes sense to keep this as a standalone change with no logic edits mixed in, so reviewers can confirm it is layout only.

For verification, the project should build with no new warnings, and the existing tests and the home-screen benchmark should behave as before. A useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps the layout from drifting again after this pass.